With the materials option set to a multiple of the building's eight materials, the generated test building hands out a material's copies polygon by polygon, so no two neighbouring polygons share a material. That is a worst case for the importer and not how real scenes look, where each element of a building usually has its own materials. The import benchmark should also be able to measure a building whose elements each keep one copy of a material for all their polygons, selectable from the command line, alongside today's spread.

Today MaterialOf in Mesh takes only the shader. With no materials option it returns the shader unchanged. With fewer than MaterialCount materials it returns shader modulo materials_. Otherwise it computes copies as materials_ / MaterialCount and returns shader plus MaterialCount times (spread_++ % copies). That running counter walks through the copies on every polygon, whatever element the polygon belongs to, so neighbours end up on different materials. Face already knows the polygon's element, because it stores it in the Polygon it pushes, so the information needed for a per-element choice is at hand.

I give MaterialOf the element too. When the new mode is on, the copy becomes element % copies, so every polygon of one element and one material lands on the same copy, and successive element ids take the copies in turn. Otherwise the spread_ counter behaves exactly as before. The mode is a bool on Mesh, taken from a matching field in BuildingOptions and passed in by Generator's constructor. It stays off by default so existing scenes and benchmark figures do not change. Keying the choice on the element id is simpler than keeping a table of element-to-copy assignments, and it is deterministic. The below-eight and zero cases are untouched, and copies is at least one on that path, so the modulo is sound. Count-only mode returns before MaterialOf, so counts do not depend on the mode. The benchmark gets a --copies-per-element flag and passes it through to its child runs.

A test should pin two things. In per-element mode, all polygons with the same element and the same base shader get one material index, and elements whose ids differ modulo copies get different copies. With the mode off, the assignment should match the current polygon-by-polygon spread.